The CP932 lead-byte test is written several times over. There are private `isLeadByte` wrappers in a few files, and the postal helpers have their own range check. Every place that walks double-byte text should use the one shared `cp932::IsLeadByte`, so the copies cannot drift apart and mis-split characters.

In this file, `isLeadByte` is a private constexpr wrapper that only forwards to `cp932::IsLeadByte`. `PostalCodeText` is its only caller here. It uses it to cut the zip string into one- or two-byte pieces, and takes two bytes only when a trail byte actually follows. The same wrapper is repeated in the profile-name hashing and comparison code and in the upper-casing code. The postal character helpers keep their own `isCp932Lead` with hard-coded ranges. These duplicates are the problem: any copy could quietly diverge from the shared definition.

My fix is to drop the local wrapper and call `cp932::IsLeadByte` directly at the one call site, keeping the `i + 1 < zip.size()` guard so a trailing lone lead byte is still emitted as a single piece. Behaviour should not change, since the wrapper only forwarded. A test should split a mixed ASCII/double-byte postal code, and one ending in a stray lead byte, and expect the same pieces as before.